The dialogue tests and the whole-program tests each spell out the program's expected output on their own. Both carry a copy of the prompt lines, the text of a sorted run, the wording of the bad-number diagnostic and an identical table-row struct. If any of that wording changes, both suites have to be edited to match, and the copies can drift apart without anyone noticing. I want the expected prompts, the sorted-run output, the bad-number wording and the shape of a test case defined in one place. Both suites should compare against that one definition, and every test should keep checking the same exact text it checks now.

Right now the dialogue test file has its own anonymous namespace. In it it defines line1, line2 and line3, builds two_prompts and three_prompts from them, and has a helper sorted_output that wraps a run of numbers in the full output of a sorted run: the three prompts, a blank line, the "Numbers in the correct increasing order." heading, two more newlines, the numbers, and two closing newlines. It also holds the bad_number wording and a Case struct with name, input, out, err and status. The program test file repeats most of this. It has its own two_prompts and three_prompts, an example_output built by hand, and an "empty list" row that spells the whole sorted text out inline. Its "bad number" row writes the range text literally, and it defines a second, identical Case struct.

The cause is simple duplication. Each suite grew its own picture of the program's output. Nothing ties the two pictures together, so they stay consistent only by discipline. The program test's inline empty-list string is the most fragile copy, because it carries the sorted-run format with no name attached.

I plan to add a small header that both suites include. It gets a namespace, expected, holding two_prompts, three_prompts, bad_number, a sorted(numbers) function and the Case struct. The strings are inline const so that including the header in two test translation units does not produce duplicate definitions. I considered keeping sorted_output only in the dialogue file and having the program test copy it. That would still leave two definitions, so it doesn't solve the problem. A shared test library or fixture would be heavier than a header that holds nothing but constants. I'm naming the function sorted rather than sorted_output because the namespace already says what it is.

In the dialogue file I drop the local definitions and pull in three_prompts, two_prompts and bad_number with using-declarations, so the remaining rows that use those short names read as before. The sorted rows call expected::sorted, and the vector becomes std::vector<expected::Case>. The program test gets the same treatment. example_output becomes expected::sorted("\t-3\t0\t7\t7"), "empty list" uses expected::sorted(""), and "bad number" builds its diagnostic from expected::bad_number. While I'm in both files I'm also collapsing the anonymous-namespace brace onto one line, so the two files match each other and the header's style. The build probably needs no change because this is a header-only addition, but I still need to look at whether the test targets' include paths reach the header's directory.

The edge cases are in the string contents, not the logic. The header's two_prompts must match line1 + line2 character for character, including the newline after "(100)". three_prompts keeps the trailing space in "Please Enter The Numbers \n". The sorted("") case has to give three_prompts, the heading block, and then four consecutive newlines. That matches the program test's old literal "\n\n\n\n\n", which is the heading line's own newline followed by four more. The bad_number text has to stay exactly "not a whole number from -2147483648 to 2147483647", with no trailing newline, because the callers add one.

No new test is needed, since this is a refactor of test data. The proof is that every existing row in both tables still passes with the same expected bytes it compared against before. The empty-list and bad-number rows in the program test matter most, because their expected text is now built rather than written out.